The About box can show output health (device, rate, buffer, latency, real-time status, underruns) only for the real-time player's outputs. The plain PortAudio wave-out device reports nothing. Its callback and the PulseAudio client thread also run at normal priority, so a busy machine can starve them and underrun a 20 ms buffer. Both need fixing.

The OutputHealth struct sits in the realtime output header, next to RealtimeOutputOptions. So the About box header includes the whole realtime output interface only to describe health, and the wave-out device interface cannot return it without pulling that in too. I'm moving the struct unchanged to its own header. The realtime output header then includes it, and so do the dialog and the wave-out base class. The base class gains a virtual Health() that returns nullopt by default.

The PortAudio wave-out fills Health() from the device name, the block size, and the stream's reported output latency. The first callback stores the callback thread id once. The owner's thread then raises priority once, not the callback itself. Until that first callback, realtime stays unknown.

The priority-raising code, with the "threaded-ml" name lookup and the priorities, currently lives privately in the realtime stream. I'm moving it into RaisePortAudioThreads in the scheduling module so both users share it. A test should pin down that realtime is nullopt before any callback.